When a Hex or S-record object file has many lines with a wrong record checksum, loading it shows an OK/Abort error box for every one of them. A damaged file can have thousands of such lines, so the user is stuck clicking. The user should be asked about a wrong checksum only once per file, and the later ones should load without a question. The load log should still report how many lines were affected and which came first. Other line errors should still be asked about on each line.

Today LoadText parses each line with ParseHexRecord or ParseSRecord. Whenever the code is not kRecordOk, it shows "Line %d Data Error : %d." with OkAbort. Abort sets result.aborted and breaks out of the loop. A record with a bad checksum is already stored before it is reported, so the data is not the issue. The repeated question is. I'll handle kRecordBadChecksum apart from the other codes. I'll count such lines in the result, keep the number of the first one, and ask only when the count reaches one. That first question gets an extra line explaining that OK reads on and loads later bad-checksum lines silently and counts them, and that Abort stops reading. Its first line stays unchanged, so existing message text still matches on its first line.

I won't drop the question entirely. The user still needs one chance to abort a corrupt file. I also won't merge this into a general "ignore all errors" switch, because other codes, such as an unknown record type, should still be asked about on each line.

LoadFile calls LoadText and currently just returns its result. It will now log the count, the first line and the path. It logs only when the count is nonzero and the load was not aborted, because an aborted file's count is meaningless. The callers probably need to look at aborted too, so they don't treat a partial image as loaded.

Tests should check both formats: one question at the first bad-checksum line and none for later ones, a separate question for the other error, the total count, and no log line after an Abort.